The setup tool's editable boxes misbehave. Typing "434.02" into a frequency box turns it into a longer listed value such as "434.025", and typing "COM" into the port box can complete to a listed port. Turning the mouse wheel over a frequency or port box while working elsewhere silently changes that value. Tabbing out of a frequency box never re-checks it, so an out-of-band value can stay green. The log status line is too narrow for its error message. Each box should hold exactly what was typed, ignore stray wheels, be re-checked on leaving, and every status message should fit.

The editable combos are made editable with no inserting and a visible-item limit, but they keep Qt's default completer. That completer fills in the rest of a listed entry as the operator types, so a short frequency or a partial port name is silently lengthened before the model sees it. The completer has to go, and the test should type "434.02" into a frequency box and "COM" into Combo1, then check the model text for both and the frequency box's currentText.

The wheel problem comes from Qt's default: a combo reacts to a wheel as soon as the pointer is over it, focused or not. I could block wheels altogether, but an operator who is in a box may reasonably scroll through it. So I want the combo to take focus only by click or tab (StrongFocus) and to have an event filter on the combo that swallows a Wheel event whenever the combo lacks focus. In the test I put the focus on ComStart, send a QWheelEvent with a downward angle delta to the frequency box for channel 0, and expect both the model and the box to still read "434.700".

The missing re-check is probably a question of where the FocusOut event lands. Right now Connect sets the "channel" property on the combo's line edit and filters that line edit, but in an editable QComboBox the combo itself probably holds the focus and feeds keys to its edit field, so the line edit never sees focus leave. Moving the property onto the combo means the existing FocusOut branch in eventFilter finds the channel where it looks. The combo is already filtered for wheels, so the same filter serves both.

To pin that down, the window has to be really active, or focus events never arrive, so the test activates it and waits with qWaitForWindowActive. I focus the box for channel 1 and, through Handle, put "435.000" in it and colour it Ok, so it reads as confirmed but lies out of the band. After a Tab, focus must be off the combo, the model colour must be RangeError, and the edit field's Base colour must be the pale yellow (255, 255, 192). That last check covers the rendering and not only the model.

For the status lines I would rather measure than eyeball. For each of P_Message, C_Message, T_Message and L_Message I list the messages that line can carry, including the profile's comNotOpenMessage, and require each text's horizontalAdvance in the label's font to be no wider than contentsRect. L_Message carries only "Log File Write Error!!" and sits at 1725 twips in the layout table. I expect that to be the line that needs more room, so I widen it to 1800. The test decides whether the others need it too.

Other fixes go with this. RenderWindow should only call setFixedSize and move when the model's size or position actually changes, with the position split into TopSet and LeftSet so that a coordinate the settings did not give stays with the window system. showEvent should move the focus to ComStart only the first time the window appears. The settings tests have to change from PositionSet to TopSet and LeftSet to match.